The end-to-end test program for the boxes, snapping and file drops does more than the external driver needs. It opens a text window and echoes every report into it for screenshots. It titles the input box fields "Width", "Name" and "Gain". The "ready" announcement and the flushed printing are written out by hand in several places. All of this makes the scenarios heavier and their on-screen layout busier, while the tests only ever read standard output. I want each scenario to open just what it tests and to report only on standard output, with every line flushed as before.

Today `report` prints the formatted line to stdout, flushes it, and also sends it to `KPL_Printf`, which writes into text window 0. Because of that, `watch_input_box` and `watch_button_box` each open text window 0 at their own positions first. The input scenario also sets titles on the three input box fields. None of this is part of what the driver checks. The header comment already says the program reports on standard output, and it mentions the text window only as an extra for screenshots. The windows also take space on screen beside the boxes being clicked and dragged. Unit-level tests of the boxes probably cover the box internals now, which leaves this program free to stay small.

My plan is to cut `report` down to stdout plus flush, and to drop the `KPL_OpenTextWindow` calls and the field titles. The reasoning in the comment's own words: once the text window is gone, the "and in text window 0" clause goes too. The other choice is to keep the window and just stop echoing into it, but an empty window that nothing uses is worse than none. One thing to be careful about: the input scenario's expected output must not rely on the titles. The fields keep only their given texts, "640" for field 0 and "1.5" for field 2, so the driver's expectations about field contents should still hold. Any screenshot or coordinate assumptions in the driver that counted on the text window's position still need a look.

The announcement "ready" followed by a flush appears both in `serve` and in the image branch of `UserInit`. I'll fold it into a small `ready()` helper so the two places cannot drift apart. The rect lines in `hold_windows_to_drag` do their own printf and flush, and they now go through `report`. That is equivalent once `report` no longer writes to a text window. Before this, routing them through `report` would have sent them into a window that scenario never opened.

A test run should pin down that each scenario still prints "ready" exactly once before input is expected. The set/refused line and the per-change lines for the input box must come out unchanged. The rect lines must still be flushed promptly, since the driver reads them while dragging. It is also worth confirming that no scenario now opens a text window as a side effect.